The headless bot tells us nothing about how quickly the host answers its moves, so there is no easy way to tell whether the host is slow under load. I want an opt-in `--latency-report` option. At the end of a run, it should print the p50, p99 and max time from each click to the host's answer. This gives us a simple way to measure responsiveness in tests and benchmarks.

Today the bot sends a selecttile in click(), sets m_awaitingReply, and arms m_replyTimer. It never records when the answer comes. The header already keeps counters such as m_checks and m_mismatches, but nothing holds timings. I'll add a QElapsedTimer that runs only while a click is waiting, plus a vector of millisecond samples. The clock starts only when the option is on. A reply is a setnntile or an error. A deal also sends setnntile, so only a reply that arrives while the clock is valid counts, and each reply invalidates the clock. The clock also has to be invalidated everywhere m_awaitingReply is cleared: on reply timeout, link loss, round start and turn over. Otherwise stale clicks would produce inflated samples.

Percentiles use nearest rank on a sorted copy and return 0 when there are no samples. The report line is printed after the summary in finish(). BotOptions gets a flag, and main parses it. A test should check the format of the last line, that p50 ≤ p99 ≤ max, and that the count is positive but no larger than moves plus refused. A click that ends the round is answered by the round's end, so it is not counted.